The numeric limits for section data are typed as bare literals in several places: the flexion and confinement entry rules, the checks run when a saved file is loaded, and the safety-coefficient dialog. These include the minimum dimension, the cover-to-depth ratio, the Fck and Fyk ranges, the minimum strength increment and the minimum coefficient. If one copy changes and another does not, a value the form accepts could be rejected on load, or the reverse. I want every place to take each limit from one shared definition, with no change to current behaviour or messages.

Today each flexion rule built in `Construir(int tipo)` carries its bounds as literal numbers. Width, depth, web width, flange depth, cover, bottom reinforcement and reinforcement width all use `T::Menor` against 0.01. The cover also uses `T::Mayor` against 0.5 of `Campo::Canto`. Fck is bounded by `T::Mayor` 50 and `T::Menor` 15, and Fyk by 600 and 300. The same physical limits appear again in `Flexion_Valida` as `Fck >= 15 && Fck <= 50`, `Fyk >= 300 && Fyk <= 600` and `Recubrimiento <= Canto / 2`. The confinement rules, `Confina_Valida`, `Coeficientes_Validos` and the `FM_COEF` focus handler repeat their own copies too. Nothing ties these copies together, so a future edit to one range would quietly leave the form and the file loader disagreeing.

My plan is a small header, `engine/Rangos.h`, that holds named constants. These are `Dimension_Minima`, `Recubrimiento_Canto`, `Fck_Minimo`, `Fck_Maximo`, `Fyk_Minimo`, `Fyk_Maximo`, `Incremento_Minimo` and `Coeficiente_Minimo`. Each of the places above then refers to the constants. They should be `constexpr double` with the current values, 0.01, 0.5, 15, 50, 300, 600, 1 and 1, so that every comparison yields exactly what it yields today. 0.5 is exact in binary, so rewriting `Canto / 2` as `Canto * Recubrimiento_Canto` keeps the same result. `Coeficientes_Validos` can bind the minimum to a local `constexpr double` to keep its one-line return readable.

I am deliberately not moving every number. The `1.0` ratios with `Campo::Canto` on the flange depth and with `Campo::Ancho` on the reinforcement width express "not larger than that other field". They are structural comparisons, not material or code limits, so they stay literal. The `1.5` aspect ratio in the confinement rules stays for the same reason. The default values, such as 0.4, 0.6, 25 and 500, and the decimal counts are presentation, not validation, so they stay where they are. I am also leaving the checks in `Flexion_Valida` and `Confina_Valida` that test dimensions `== 0` alone. They do not use the 0.01 threshold today, and switching them would change which files load, which is beyond this change.

The user-facing messages still spell out "50 N/mm²", "15 N/mm²", "600", "300" and "la mitad del canto". Building those strings from the constants would mean formatting code inside rule tables that are currently plain aggregates. I will keep the messages as they are, but anyone who later changes a constant will need to update the matching text. A short comment next to each constant in the header is probably worth adding to say so.

Every file that now uses the constants needs the new include: the flexion rules, the confinement rules, the file validation and the coefficient dialog. The rule structs receive the constants in the slot that held literals. If that slot is typed `double`, the integer-valued limits convert cleanly from `constexpr double`. I still need to check that no rule field is `int`, where a narrowing brace-init would fail to compile.

A test should pin the boundaries on both paths. Fck at 15 and at 50 must be accepted by the entry rules and by `Flexion_Valida`, while slightly below 15 or above 50 is rejected by both. Fyk behaves the same at 300 and 600. A cover exactly half the depth must pass the loader and not trigger the cover rule. An increment of exactly 1 and coefficients of exactly 1 must be accepted, and anything below 1 rejected, both in `Coeficientes_Validos` and in the dialog. These checks show that behaviour is unchanged and that the copies now agree.